The configuration-load benchmark holds two things that other benchmarks probably need as well. One is the generator for a maximal configuration: 200 parameters and 20 pages of 300 combo controls, each with items and formulas. The other is the heap tuning that keeps glibc from trimming freed memory between iterations, which can be turned off with TARNEL_BENCH_TRIM=1. Both live privately inside this one benchmark file. I want them shared, so every benchmark builds the same worst-case input and measures loading rather than the allocator. The measurements and the TARNEL_BENCH_TRIM switch must not change.

Right now the benchmark file defines MaximalConfig in its anonymous namespace. The function builds an XML string: a PARAMETER block of 200 P elements, each with Name, Id, Value, Minimum, Maximum and the send and load flags. After that come 20 page UI_OBJECTs. Each page has an image, a colour and 300 Combo children, and each child has a position, text, settings, four ITEMs and an input/output formula block that refers to register c % 200. In main, before benchmark::Initialize, the file reads TARNEL_BENCH_TRIM. If the variable is missing or not "1", it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt. That keeps glibc from giving the freed heap back after each load and paging it in again on the next one.

Neither piece depends on this benchmark. The generator describes "as large as the tables allow", which any benchmark of parsing, loading or rendering a full configuration would want as its input. The trimming problem hits every benchmark that allocates and frees a large object graph in a loop. Copying both into each new benchmark would let the generators drift apart and the environment switch behave differently from one binary to the next. So I move both into a shared BenchSupport.h. Main becomes a call to KeepFreedHeap followed by the usual Initialize, Run and Shutdown.

I considered two other places for this code. The TempDir helper is already shared, but it is about temporary directories, and putting heap tuning and XML generation there would mix concerns. I also considered moving the mallopt calls into a benchmark fixture or setup hook. They have to run before any measured allocation and only once per process, so a plain function called first thing in main is the simplest fit and matches what the code does now. MaximalConfig keeps its name and signature, so the call site that writes the file, probably in Dir() or the benchmark body, needs no change beyond the include.

The move has to keep the behaviour exactly. The condition stays "not set, or not equal to "1"", so that only the exact string "1" keeps trimming on. Both thresholds stay at 1 << 30. The generator must produce byte-identical XML, including the German names Nachfrage, EINGANG, AUSGANG and Berechnung and the modulo expressions for x, y and register numbers. Otherwise results from before and after the move stop being comparable. Since the helpers will live in a header, they probably need to be inline, or placed in an anonymous namespace, to avoid duplicate-definition errors once a second benchmark includes the header. The header has to bring in cstdlib, malloc.h and string itself, which lets me drop cstdlib and malloc.h here. The string include stays in this file because the remaining code still uses std::string.

A test should pin down that the shared generator's output still loads into a Configuration without errors and still yields the expected counts: 200 parameters, and 20 pages of 300 controls each. I can also confirm that the benchmark still reports the same order of timing, both with TARNEL_BENCH_TRIM unset and with it set to 1.